Sphere-versus-terrain contact runs for every sphere of a rider on every tic. It tests every triangle in the nearby cells, even though most spheres are well above the ground. This wastes per-tic time. Spheres that clearly clear the terrain should return no contact cheaply, and real contacts should come out exactly as they do now.

Right now `sphere_terrain_contact` finds the cell range near the centre with `cells_near`. It then loops over cells from i0/j0 up to, but not including, i1/j1, and runs a triangle contact test on each triangle to keep the deepest hit. Nothing lets a sphere that floats above every triangle skip that work. Each ground triangle is planar and lies between its corner heights, so no triangle point rises above the highest vertex. So I take the maximum `vertex_height` over the corners of those cells and return an empty `TerrainContact` when `centre.y - radius` is strictly above it. This is cheaper than any per-triangle bound, and it is exact, not a heuristic.

The corner loop has to run inclusive to i1/j1 to pick up the far corners of the last cells. I clamp indices to 0..n-1 to be safe, though `cells_near` may already keep them in range; that needs a look. Because the comparison is strict, a sphere exactly touching the highest corner still gets the full test. Tests should cover three things. A sphere just above the highest corner gives no contact. A sphere just below it gives the same contact as before. A sloped cell whose highest corner is away from the centre must not cause a false early-out.